Card writes now run on the event loop, so the Users and Readers card buttons respond while a card is still being written. A second press of "Program", "Read", "Delete withdrawal " or "Save to card" can start another operation on top of the running one. Those buttons should do nothing while a write is under way, but the Readers radio buttons should stay usable. Errors from card operations and the read timer should appear through the card window's own messages. Callers also need a way to program the current user that respects the same rule.

Today the card operations wire their buttons through a small template `onClick` that hands each handler to `ui::OperatorMessages::runHandler`. `attachUsersPage` receives the Users page widget and looks up `CBox2`, `Button4`, `Button2`, `Button3` and an optional `ButtonLost` by object name. Timer1's timeout goes through the same global runner. The Readers page works the same way: `Button12` and all three radio buttons go through `onClick`. Nothing checks whether the `CardWriter` is partway through a write, and errors reach the operator through a global path rather than through `m_windows.messages`.

That became a real problem once writes stopped blocking. With the click returning before the card is done, a repeated press starts a second operation against the same programmer. The fix I want is a single gate: a `busy()` on `CardOperations` that forwards to `m_writer.busy()`. The template becomes a private member `onClick` taking a `std::function`. It captures `this`, returns early when busy, and otherwise runs the operation, catching `std::exception` and passing it to `m_windows.messages.showError`. Making it a member is what gives it access to both the writer and the window's messages. I could put the busy check inside each of the `UserCardOperations` and `ReaderCardOperation` handlers instead, but that spreads one rule over many places, and a new button could easily miss it.

The radio buttons are the exception. They only show or hide the old code on the Readers page, so blocking them during a write would just make the page feel frozen. I connect them directly through a small local lambda that calls the member-function pointer, with no busy check. Timer1's timeout also gets its own connection that catches and shows errors through the window's messages. `OperatorMessages.h` is then no longer needed in this file.

For the Users page I am replacing the widget lookup with a plain `UsersCardControls` struct: program, read, withdraw, lostCard and duplicate. The caller hands over the controls, and the tests can pass their own buttons directly. A `required` helper keeps the existing promise to throw `std::logic_error` naming the missing control. It uses the old object names (`CBox2`, `Button4` and so on) so the messages stay recognisable. `lostCard` may be null, and then it is simply not connected, matching how a page without "Zgubiona karta" behaved before. This file will probably need `<stdexcept>`, `<string>` and `<functional>` included, which I still need to check. The Readers page keeps its name lookup through `control<T>`.

Other callers need two more entry points. `programCurrentUser(whenOver)` does nothing while busy, and otherwise forwards to `m_users.programCurrentUser`, which `Button4Click` will itself delegate to. This lets the list of cards to rewrite step through users and learn when each write is over. `cutShort()` forwards to the writer for when the program closes. The header needs the struct, the forward declarations for `QAbstractButton` and `QCheckBox`, and the updated comments. Every place that called `attachUsersPage` with a widget has to change.

Tests should check several things. A second press on `Button4` while `busy()` is true changes nothing and starts no further exchange. The radio buttons still toggle the old-code controls during a write. An exception from a click handler, or from Timer1, reaches `messages.showError` rather than escaping. A struct missing `program`, `read`, `withdraw` or `duplicate` throws `std::logic_error` with the control's name. A null `lostCard` is accepted. The test fixture can wait on `busy()` after each card click so that its assertions read the finished result.